The on-screen preview draws every dashed or dash-dot line in a view with one fixed pattern, scaled only by the paper scale. The line starts and ends wherever the dash count happens to fall, often mid-gap. It also uses butt caps everywhere. The SVG and PDF exports are moving to patterns fitted to each path, sized to the line's width and drawn with round caps. The preview should match them, so what the user sees is what gets exported. Page marks (borders, frames, trim marks) should keep their square ends and fixed patterns.

Today draw_page sets a butt line cap for the whole page. For each view prim it computes the width from line_width_mm over paper, floored at a minimum pixel width that is doubled for Wide. It then takes dash_pattern_mm(p.pen.type), scales each entry by unit/paper and sets it with offset 0. The pattern ignores the path's length and the effective width, so dashes do not land on the ends. The SVG and PDF writers now call a shared dashes_for(p, d, width, scale), which returns on_off, count and offset. They also switch view lines to round caps (stroke-linecap round, PDF "1 J"). The preview has to follow.

I will call the same dashes_for helper rather than fit the pattern locally, so all three outputs agree by construction. The one preview-specific detail is the on-screen minimum width. When thinnest wins over d/paper, the drawn width is larger than the nominal one. So I pass the nominal d and the actual width, converted back to paper mm (width * paper), and let the helper size the pattern to what is really drawn. The conversion factor is paper/unit, the inverse of how view coordinates map to paper mm. This is probably right, since PDF passes paper_/unit_ and SVG passes 1/unit_. It still deserves a check against the helper's contract.

Changing the page-wide cap to round would leak into draw_marks. There the default branch needs an explicit butt cap set next to its miter join, matching the marks' "0 J" in PDF and butt in SVG. Points stay as arcs and need nothing extra. A test should pin down two things. A hidden line's dashes should start and end on a dash at its endpoints, including when the minimum width applies. Marks should still render with square ends.